When the tests run Windows programs under Wine on a minimal Debian that lacks the fontconfig package, Wine's fontconfig has nowhere to keep its font cache. It then writes a complaint to the program's standard error, which pollutes the output the tests check. The tests should see clean standard error on such systems too.

Today wine_environment returns a fixed list: PATH, LANG and LC_ALL set to C.UTF-8, WINEPREFIX pointing at the build's prefix, WINEARCH=win64 and WINEDEBUG=-all. It leaves out HOME. When the system has no fontconfig of its own, Wine's fontconfig builds a cache of fonts and wants to store it under the home directory. With no HOME it has nowhere to put it, so it reports that on stderr. The simplest fix is to pass the tests' own HOME through. I prefer that to inventing a directory such as a path inside the prefix, because I expect the surrounding tests already run with a usable home.

I'll turn the literal into a vector and append HOME only when getenv returns a non-null, non-empty value. That way an unset or blank HOME doesn't become a bare "HOME=", which would probably be no better than leaving it out. This needs cstdlib. The comment should say why HOME is now included. A test should check that the Windows program's standard error stays empty on a system without fontconfig when HOME is set.